The sources are formatted inconsistently. Include blocks are in no particular order. Some one-line helpers are spread over four lines while others are not. Long expressions and message strings are wrapped at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be.

I want the whole project brought to one uniform style that a formatter can reproduce and check. This applies to this file and to the converter, text-conversion, OLE and test sources alike. Behaviour and every user-visible message must stay exactly as they are today.

In this file the includes after the main header are in arbitrary order: convert/dao_engine.h comes before the base headers, and base/trace.h comes before base/text.h. name_of and fail are each one-statement bodies laid out over four lines. The return in is_writer_name is split across two lines. The long error messages in refuse_long_name and refuse_foreign_link are wrapped at a narrower width than the surrounding code uses. The other sources show the same patterns: unsorted includes, split short functions and narrow wrapping of argument lists. Trailing comments are also padded with two spaces.

I want a single formatter-driven pass rather than hand edits, so the result is reproducible and can be checked later. That means sorting includes alphabetically after the file's own header, putting short functions on one line, and wrapping at the wider column the code mostly already reaches. I could keep the narrower wrapping some of these files use, but then a lot of lines that already run longer would have to be rewrapped. Matching the wider width touches less.

The risky spots are the messages. In refuse_long_name and refuse_foreign_link the text is built from adjacent string literals plus concatenation, for example "…beside it whose " directly followed by "names are ". Reflowing must keep those literals adjacent and the spaces inside them intact, so the final strings match character for character. Reordering includes can also expose a header that relied on something included before it. safe_destination.h stays first so it still proves self-contained. The moved includes, such as dao_engine.h now coming after the base headers, need a build to confirm nothing depended on the old order.

Nothing functional changes, so the test is that the project builds and the existing tests pass unchanged. That includes the converter tests, whose initializer lists and calls are only rewrapped. It would also be worth running the formatter in check mode so the style stays enforced. Running it a second time should produce no further changes. A test that compares the too-long-name message against its exact expected text would pin down that the rewrapped concatenation still reads the same.